Opening a saved picture record asks the main window two things: what window size fits the picture, and whether that size fits on the screen. These screen-size questions should be answered by the component that knows about screen fitting, not by the window. That would reduce how much the file handling depends on the window.

Today PictureFiles::openRecord calls window_->windowSizeFor on the record's width and height to get the target size. If the window already has that size, it emits pictureOpened. Otherwise it calls window_->fitsOnScreen. When that fails, it reports that the picture is too large for this screen. Those two size questions belong to the screen-fitting object, so I pass a const ScreenFit& into the constructor and keep it as a reference member next to picture_. A reference is fine because, like PictureState, its owner probably outlives PictureFiles. That still needs a check where MainWindow builds it. I keep window_ for the current size and for showing failures.

Whoever constructs PictureFiles must now pass the ScreenFit. The header only needs a forward declaration, and the source file includes screen_fit.h. Behaviour should not change. A test should check that a record whose size already matches opens immediately. It should also check that a record too large for the screen fails with the message naming its size.